A folder can be shared by several machines, but a writer's temporary name does not say which machine made it. Recovery could then treat another machine's temporaries as leftovers of an ended run here. Names should carry the machine, and names written by older versions must still be read.

A run is known today by its boot id, process and start time, and a temporary name records only those. The test helpers here build such names from a TTemporaryRun with Of and a default random of 0x5a17. Once the mark also holds the machine, and the boot is shortened to fit, recovery tests need a few new cases. One is the same run seen from another machine. Another is the same run as an older version recorded it, with no machine and the older flag set. The third is the literal name an older run left behind. OtherMachine swaps between two fixed eight-digit ids. Older clears the machine. OfOlder writes the old layout with all 16 boot digits, falls back to sixteen zeros for an empty boot, and writes the random in base 36 as before.

I reuse Of and the run struct rather than hand-writing strings in each test. The tests should pin these down: temporaries from another machine are probably left alone; names in the old layout are still recovered or removed; an all-zero older boot parses to an empty boot marked older; and malformed machine fields are rejected. The recovery test drops its name-taken case, so that behaviour probably needs its own check.